The branch and node table editors that the route and stability studies open stay tied to the main window that existed when they were set up. If they are opened after that window is gone, they point at a dead window. They should belong to the main window only while it exists.

Today `InstallTableEditorHooks` takes the `TfrmMain` that `main` builds on the stack and captures its address in the `EditBranchTable` and `EditNodTab` lambdas. That pointer lives as long as the hooks do, not as long as the window. So any study that calls a hook after the window is destroyed hands `EditBranchTable` or `EditNodTab` a dangling parent. The calc-error windows have the same flaw: `OwnerWidget` falls back to a captured main-window pointer.

Instead of capturing anything, I'll have the lambdas read the global `frmMain` each time they are called. The window is then whatever main window exists at that moment. Whether `frmMain` is cleared when the window dies, so that the editors open without an owner, still needs a look. The install functions lose their window parameter, and the header drops its `TfrmMain` forward declaration. The call in `main` and `InstallCalcErrorWindows` with `OwnerWidget` change the same way. A test should check that an editor opened while the main window lives is parented to it, and that none is parented to a destroyed one.